When an object made outside a document (by a window of its own) is added to a design, it may keep a serial number that the document's counter has not reached yet. Later objects can then draw that same number, which leaves two objects with one serial that neither undo nor redo can tell apart. A kept number should never be drawn again.

Today TakeUnusedSerials collects every serial already used in the design. It then walks the incoming tree inside a SerialScope on the document's counter and gives a fresh number to each object whose serial collides. An object whose serial does not collide keeps it. That is fine for numbers below the counter, but a number above it, for example Last()+1, is one the counter will hand out next. The next object made in the document's scope then repeats it.

The fix is to have the counter learn about each number that survives. After the collision loop settles an object's serial, I call counter.Keep(added->m_nSerial) so the counter never draws that number later. I do this for renumbered objects too, which costs nothing. This is simpler than also checking future draws against the design. A test should place an outside object with Last()+1, add it, confirm it keeps that number, then create another object in the document's scope and expect a different serial.